When the batched (column-array) path computes states from dry-bulb pairs, each lane's wet-bulb temperature is still found by a scalar search, one lane at a time, in the final decision step. The vectorised forward pass can now find wet bulbs across a block. The batch path should use those lane results, and the scalar path should give the same answers as before.

Right now `Complete` fills in the dew point from the given value, or from `f.dewPoint`. When that field is NaN it calls `DewPoint`. `ForwardOf` always sets `f.dewPoint = kNan`, so the scalar path always searches. The wet bulb is taken from the given value, or else from `WetBulb(...)`. The problem is that NaN does double duty. It means "not yet computed" and it is also a legitimate result: no dew point for drier air, and no wet bulb for supersaturated air. So the batch code cannot hand over a NaN it has already found without causing a redundant search. The solution is explicit known flags on `Forward`, `dewPointKnown` and `wetBulbKnown`, with a `wetBulb` field beside `dewPoint`. `Complete` then trusts a known value, NaN included, and only searches when the flag is false. `ForwardOf` leaves the flags at their false defaults, so I drop the `kNan` assignment.

The batch caller must set the flags only for valid lanes. It must also never claim a wet bulb when the wet bulb itself is the given second, since the given value still wins first. A test should pin two things. First, the batch and scalar results should agree on drier air, where the dew point is NaN, and on supersaturated air, where the wet bulb is NaN. Second, `wetBulbFound` and the `drier` outcome should stay as they are today.